The scripted test world that backs the session tests does not answer most dialog requests. Opening the quest log, choosing an outfit, inspecting an object or a player, and filing a bug or rule-violation report get no reply, so none of these client paths is checked end to end. The test world should answer them the way a game server would, and a session test should show that each request is encoded, answered and decoded into what the client's dialogs receive. A malformed message in any of these paths should show up as a failure or a dropped connection.

Today `TTestWorld::onClientMessage` dispatches only a handful of opcodes, such as 154 for private channels. The opcodes the quest log, outfit, inspection and reporting dialogs send, 205, 206, 210, 211, 230 and 240 to 242, get no reply. The session tests therefore cover walking, chat, the depot and the market, but nothing that feeds the quest log storage, the outfit dialog, the two inspection dialogs or the rule-violation confirmation. The whole gap is on the server side of the test harness. The client code for these dialogs already exists and has simply never been driven against a server that answers.

I route all of these opcodes through one `answerDialogRequest` in the test world, backed by new message builders: quest log, quest line, outfit offer, object inspection and player inspection. The fixed data lives in a static table and a few constants. `FirstQuestLineId` is completed. `LetterQuestLineId` has two missions. The outfit offer lists two outfits and one mount. Where the server only needs to record what it received, as with setting an outfit or filing a report, it writes a line through `report()`, and the test checks that line with `worldReported`. This follows the convention the earlier tests already use, so I don't need a new way to observe the server.

The test itself, `TheDialogsRequestsAndReportsAreAnswered`, goes through the real entry points rather than calling into storages. It emits `sendGetQuestLog` and `sendGetQuestLine` on the quest log protocol handler and waits until `getQuestLogStorage()` holds two lines, then until the last one has two parts. For outfits it connects to `showSelectOutfitDialog`, sends `sendGetOutfit`, and checks that the offer holds two outfits and one mount. It then sends `sendSetOutfit` with the Plain outfit, head 1 and mount 0, and expects the exact line "outfit N colours 1 0 0 0 addons 0 mount 0". That line shows the field order on the wire matches what the server reads: u16, five u8 values, then u16. For inspections it connects to `requestOpenInspectObjectDialog` and `requestOpenInspectPlayerDialog`. It inspects the chest's position and expects one entry. It inspects its own creature id and expects the last name received to be the knight.

Player inspection has one edge case. The server answers only action 4 and ignores the others, which ask for permissions. The test must send `INSPECT_PLAYER_ACTION_INSPECT`, which I expect to encode as 4; otherwise `playUntil` times out and the test fails. The outfit handler reports only when `reader.ok()` holds, so a short payload fails the test instead of producing garbage values.

For reports, `reportTypo` should produce "bug report 1: spelling", which pins the category the client uses for typos. Calling `reportRuleViolation` should bring back the server's confirmation through `ruleViolationReportConfirmed`. For the logged line I check only the prefix "rule violation 0 " and the suffix "Xx Killer xX: rude". The reason field in between could reasonably take a form the test should not depend on. Last, I assert `m_Disconnected` is false, so a decoding error anywhere on the client side also fails the test.

In the test file I have to include the selected-outfit dialog data, the quest log handler and storage, and the bug report and rule violation handlers. The test goes at the end of the file. I still need to check that the session exposes each of these handler getters. I also need to check that the builder struct types, `TTestQuestLine`, `TTestOutfitOffer` and `TTestInspectedObject`, are declared where both the builders and the test world can see them.